Our UI responsiveness benchmark covers only one case today: a 3-second pg_sleep statement run from the SQL editor, with a 50 ms timer tick. It says nothing about the slow cases users actually hit in the editor's grid. One is Ctrl+End on a large result, which reads the whole result. The other is a result holding one enormous text cell. We want the benchmark to measure those too, against the test PostgreSQL and MariaDB. For Ctrl+End it should compare the grid's time to the last row against the data layer's own read of the same result, so we can see both freezes and overhead as the grid work goes on.

The benchmark's main function connects to the test PostgreSQL and opens an editor window with "select pg_sleep(3)". It starts a 50 ms QTimer that records the longest interval between ticks, triggers actExecute, and folds in the time since the last tick. It prints ui_tick_gap_max_ms. The timer logic is written inline. There is no error handling: a failure anywhere leaves the process in whatever state it was in, and the database manager is never released.

I want three scenarios, so the ticker becomes a small reusable class. Its constructor starts a 20 ms interval and a QElapsedTimer. LongestGapMs returns the maximum of the longest recorded gap and the time since the last tick, which keeps the old trailing-gap rule. A finer 20 ms tick resolves short stalls better than 50 ms did. The statement case becomes StatementGapMs, which keeps the same key name, so the old figure's meaning survives apart from the finer tick.

For Ctrl+End I need a fair reference, not an absolute time. Machines differ, so I time DataLayerReadMs as well. It opens the same query through NewQuery with FetchOnOpen off and PagedOnServer on, which is probably how the editor opens it, and times only FetchAll. It throws if RecordCount is not 1,000,000. The grid side sends a synthetic Ctrl+End key to the DBGrid and stops the clock when the grid really paints. Waiting for the model's row count is not enough; the stop has to come after the paint. An event filter on the viewport handles this. It waits until rowCount equals the expected rows and the last row's viewport position falls inside the viewport height. It then lets the paint run and stamps the time. The loop waits with processEvents and gives up after 600 s with an error. Afterwards I run "select 1" outside the clock, so that closing the big result does not pollute the figure. The rounds interleave the layer read and the window read three times, and I take medians. For each server I print both times, their ratio and the median gap, then the larger median gap over the two servers.

The table has to be realistic: ten columns of mixed types. PostgreSQL uses an UNLOGGED table filled from generate_series and then VACUUMed, with client_min_messages raised so the DROP IF EXISTS notice stays quiet. MariaDB uses the seq_1_to_N engine with equivalent types. Each server gets its creation statements in a small struct, along with its connection params and the vectors of figures. The table is dropped at the end. The MariaDB server comes from TestServer("QDB_MY").

The huge-cell case runs repeat('0123456789abcdef', 655360), which is 10 MB. It measures the gap across executing the statement, a click on the cell, a click in the empty space below the row, and a forced repaint. Those steps are where a naive delegate or size hint would choke on the whole string. The grid work elsewhere is what makes that case cheap. Here it is only observed.

Since any scenario can now fail, main wraps the work in a try block. It reports the failure on stderr, releases TDatabaseManager and returns 1. On success it also closes TConfig. ErrorBox gets a handler that prints to stderr, so a modal box cannot hang the offscreen run. The clock helpers MsSince and Median come from the shared bench support.

The companion tests already pin the behaviour itself: rows counted during the wait, Cancel keeping the rows read, and huge cells showing their beginning. This benchmark only has to pin speed and responsiveness. The ratio and the UI gap are the figures worth holding to a threshold.